When a song starts on the live synthesizer and its rendering becomes ready partway through the first pass, it stays live until the loop point. The title's first pass is about 27 seconds and its rendering takes only a few seconds, so the synthesizer keeps working long after it is no longer needed.

The song should move onto its rendering within a few milliseconds of it being ready, at any point in the first pass. After that the synthesizer should render nothing more for it. The move must not click, whatever the mixer's buffer size, including after another song or at another volume.

Right now a live song waits for the first loop boundary after its rendering is ready, and only then switches. The existing test makes the rendering ready at half a pass and expects `liveUntil` to fall within one device buffer of `passFrames`. Waiting for the loop is correct once the live player's clock has drifted off the rendering's, which happens in the second pass. In the first pass it wastes most of a long song's worth of synthesis.

The first pass is special. A synthesizer that has played nothing before renders the song from silence, with the same events on the same 64-frame blocks the rendering used, so the two outputs should agree sample for sample. A hard cut at any block edge should then be inaudible. I want a test that pins this down on its own: the live first pass compared with `pcm_.firstPass`, within 2 steps of 16 bits.

That equality does not hold in general. If the synthesizer played another song first, or the song plays at another gain, FluidSynth's chorus and reverb modulation and its reused voices leave the live output a little off the rendering made from silence. A hard cut there would produce a step as large as their difference. So the move has to crossfade from live to rendered over a short span, with the live synthesizer still running during that span. I don't want to cut always, because of the click. I don't want to wait for the loop always, because the title's first pass is long. I keep the loop-boundary behaviour for later passes, and I move the existing test's ready point to 1.5 passes so it still exercises that path and expects the switch near `2 * passFrames`.

The harness needs more than `Play` gives it. I'm turning it into a `Run` description and a `Played` result so a test can set the mixer buffer size, the gain, and a song played beforehand. The result reports how many frames the synthesizer rendered live for the song and how many live blocks it rendered after the buffer in which it stopped being live. Those counts rely on a per-synthesizer live-block count from `PlatSynthLiveBlocks`, which the engine side needs to provide and keep accurate.

The edge cases are where the move lands. I'll test at 5%, 30%, 55% and 93% of the pass, with buffers of the default size and of 441 and 1024 frames so the move falls inside a buffer rather than on a block edge. In the after-another-song case I'll also try 64-frame buffers at the block edge where live and rendered differ the most, and assert that this difference exceeds 1000 so the case means something. For each run the test should check the following:
- the move comes no earlier than the ready point and no later than one buffer plus 20 ms after it;
- no live block follows the move;
- the output before the move matches the live song, within 2 steps through the first pass on a fresh synthesizer and exactly up to the ready point after another song;
- from the move on, the output matches the rendering exactly;
- the level across the crossfade lies between the two within 0.5 dB.

For clicks, comparing the largest step is too coarse. Instead I'll measure second-difference energy in 1 ms windows and allow at most twice the larger of the live and rendered energy, with a small floor for quiet passages.

Outside this file, the synthesizer has to detect readiness mid-pass and schedule either the cut or the crossfade. The audio layer should get a test too: the title starts live, its rendering becomes ready, and within about a second it stops rendering live while it stays audible and the live-block count holds still.